Deal files can carry notes on individual cards of the play, such as "HQ=top of a doubleton", but those notes never appear while the play is stepped through. When a card with a note is played, its note should appear just under the table, so the commentary on the play can be read alongside the cards.

MakePlayNow plays the card, advances RecordedCard with NextRecordedCard, marks the trick complete on the fourth card, redraws the hand and calls BeforeEachPlay. Nothing ever reads DealFile->PlayNotes, so the notes are loaded and then ignored. I will add a helper, DisplayPlayMsg, called right after the card is played with CurrentCard. It returns early when there is no DealFile, no notes, no PlayMsg label or no Table. It builds the card's suit-and-rank key with CardToSuitRankText and looks for an entry starting with that key and "=", ignoring case. On a match it sets the text to the key, a space and the rest of the entry. It then places the label at the table's x and width, just below the table's bottom plus ScaleForZoom(6, MainZoom) so the gap scales with zoom, keeps its height, and raises and shows it.

A card without a note leaves the last note in place, so the king's note stays up after the three and two are played. Hiding it at the next lead has to happen somewhere else, and I still need to check where. A test should set two notes and play the heart trick. It should check the text "HQ top of a doubleton" and that the label sits below Table. It should confirm the note persists for cards without notes and disappears on the next lead.